The code that stacks a small group of rings into layers, so that rings whose boxes meet never share a layer, is split into two steps. The per-ring layer numbers live in a vector that persists between calls only to hand a result from one step to the other. The 64-layer limit of the bitmask is stated only in a comment. The normalization routine also repeats the same "unite the two halves" block for outers and holes. I want this tightened with no change in results, so the layering is easier to follow and its limits are enforced at compile time.

Today `Stack` goes through the n boxes. For each ring it builds a 64-bit mask of the layers already taken by earlier rings whose boxes are `Near` its own, picks the lowest free layer, and records it in `work.layerOf`, a vector kept in `Work`. `Layer` then reads that vector back to clear and fill `work.layers`. Both callers, the small case in `ByHalves` and the run of close rings in `Halve`, always call the two in sequence with the same arguments. The layer numbers are never used for anything else. Keeping them in `Work` "so their storage is used again" buys nothing, because n is at most `kLayered` (16).

I will merge the two into a single `Layer(rings, boxes, n, work)`. It computes the layer of each ring into a local array of `kLayered` entries, resizes and clears `work.layers` as before, adds each ring with `Add(rings[i], 0)`, and returns the layer count. The `layerOf` member drops out of `Work`, and its comment no longer mentions lists. I prefer this to keeping `Stack` separate and just changing its vector to an array. The split interface only exists to pass that vector along, and a caller that ran one step without the other would be a mistake. Both call sites collapse to one line and keep using `work.layers.data()` and the returned count exactly as now.

The bitmask needs every layer index to be below 64. A ring's layer is at most the number of rings before it, so it is below n, and n is bounded by `kLayered`. That is why I turn the old inline comment into a `static_assert(kLayered <= 64, ...)` next to the constant. If anyone raises the constant past 64, the build will fail instead of the shift becoming undefined. The local array also depends on n never exceeding `kLayered`. `Halve` checks `m <= kLayered` before calling. `ByHalves` probably has the matching guard on its small branch, and I will check that before relying on it, since an unchecked n would overrun the array.

In `NormalizeByHalves`, the outers and holes paths do the same thing. If `second` has rings, it unites `first` and `second` into the target. Otherwise it swaps `first` into the target, because a half with an empty second part is already fit to be an operand. I will capture that in one local lambda over `first` and `second`, applied to `united` and then to `holes`. The explanatory comment gets extended to say why the swap is allowed. After the swap, `first` holds the empty set that `united` started as, and `Halve(inners, first, second)` fills it next, just as it does now. The early return when `inners` is empty is untouched.

Other files only reflow comment text, so there is nothing else to update. None of this should change any output. The same rings reach the same layers in the same order, and the same operations run on the same operands.

Tests should pin that down. I want groups of exactly `kLayered` rings whose boxes all meet, so each ring takes its own layer and the count reaches n. I also want groups whose boxes are all apart, collapsing to one layer, and mixed groups where a later ring reuses a low layer. Those should run through both the `ByHalves` small case and a run of close rings in `Halve`, where the layers are split at `(layers + 1) / 2`. For normalization, I want cases with holes where one half's second set is empty and cases where both are full. Each should be checked against the union minus holes computed directly.